StepCount on AAX_CEffectParameters reports success when a parameter's step count is zero. It hands the host a count of 0, but the host needs a positive int32. A zero count should be rejected with the same out-of-range status used for counts that are too large. Tests should cover both cases.

Right now AAX_CEffectParameters::StepCount looks the parameter up and returns kNoSuchParameter when it is missing. It then reads the uint32 count and rejects it only when the count exceeds numeric_limits<int32_t>::max(). A parameter whose count is 0 passes that check, so *steps gets 0 along with kOk. The host treats the count as a positive int32, so zero steps is as unusable as too many. I'll widen the existing condition to also return kStepCountOutOfRange when the count is 0, and add a short comment saying why. A separate status code for zero seems pointless, since the caller's problem is the same in both cases.

In the HostParameters test, the single 0x80000000 case becomes a loop over 0 and 0x80000000. Each one expects -20033, and the failing value is streamed into the assertion message. The existing 0x7FFFFFFF case still expects 0 and i == 0x7FFFFFFF, which pins the upper boundary as accepted. A count of 1 is probably worth checking as the lowest valid value.